Starting the application a second time opens another main window alongside the first. A second start should instead bring the running window forward, restoring it if it is minimised, so that two copies never contend for the same serial, USB or network connection to the unit.

Today TfmMain holds no record of other instances, so nothing stops a second launch from building its own window and opening its own transports. I want the main form to own a single-instance guard for its whole lifetime, held as a unique_ptr to a forward-declared TSingleInstance so this header does not pull in its platform details. When a second start signals the first, the first needs a public way to answer: ComeForward restores the window if minimised and raises it. The guard's callback will probably call it from outside the form's own code, which is why it has to be public.

While here I am splitting the startup and shutdown work into named private steps. SetDefaultNetworkAddress sets the client socket's port and the default unit address, also stored as deviceIp. CloseTransportsForExit closes and releases serial, then USB, then network, in that order. DrawFixedOverlays gets its own step. BindComponents goes away, and its callers in the member files need checking. A test should pin down that a second launch exits while the first window comes forward, including from a minimised state.